The test helpers can inject allocation failures, but nothing yet lets a test fail every single allocation an operation makes, one at a time, and check each run. We want a helper that does this. For each failure it should confirm that the operation either succeeds or returns an error report, and that no heap blocks leak once cleanup has run. This gives exhaustive out-of-memory coverage instead of sampled coverage.

There is already runWithAllocationFailures in this test support file, which takes an op that receives a Kerr_ErrorReport**. I want a sibling helper that first measures how many allocations the op makes. It takes kmsc_HeapLiveBlocks as a baseline, calls kmsc_HeapFailNth(0) to disarm injection, runs the op, and reads the count that a second kmsc_HeapFailNth(0) returns. That this call returns the number of allocations seen since the last reset is my assumption and still needs a check in the heap code. The intact run must succeed and leave the live block count unchanged. Otherwise every later check is meaningless, so I report and return -1.

Then, for n from 1 to total, I arm failure of the nth allocation, run the op, and disarm right away so that cleanup itself can allocate. A run that fails counts as bad only when it has no report, because success is allowed if the op recovers. I free the report and call the caller's undo before comparing live blocks, so that state the op legitimately keeps does not count as a leak. The helper returns total so a test can assert that the op allocated at least once.